The program always assumes standard sea-level atmospheric pressure. Users at altitude, or working with a measured barometric pressure, cannot set their own value. The pressure caption only ever shows the standard atmosphere in the chosen unit.

I want the working pressure to be a saved setting. It should be read back when the program starts, written out with the other unit choices, and shown in the pressure caption. If a settings file has no pressure, or one outside the accepted range, the program should fall back to standard atmosphere. Existing settings files, including ones with odd unit indices, must still load as they do now.

Right now the settings file code keeps a small table that pairs each unit key with a pointer to an int32_t member of UnitSettings. ReadUnitChoices assigns each integer straight through that pointer, with a default of 0. WriteUnitChoices reads each field back the same way. After the units come the language index and the stay-on-top flag. Pressure is not stored at all, and the caption code hard-codes the standard atmosphere text for each unit.

Alongside the pressure work, the unit fields are becoming distinct enum types: UnitOfTemperature, UnitOfPressure and the rest, as the updated tests and results display use them. Once that happens, one pointer-to-member type cannot describe every field, so the shared table stops compiling. I could write six read lines and six write lines by hand, but then the key list and the field list could drift apart. A variant of member pointers would be heavy for this. Instead I'll keep the table and turn each entry into a getter and a setter, made by a template that takes the member pointer as a non-type parameter. The captureless lambdas in it convert to plain function pointers, so the array can stay constexpr. Each lambda casts between int32_t and that field's enum type, which it gets from the member with the const and reference removed.

The file must keep holding whatever index it had. Tests still build units like UnitOfTemperature{5} and UnitOfSpecHumidity{-2}, and captions fall back to the first unit name for those. So I convert without clamping and leave range handling to the display side. This relies on the enums having a fixed integer underlying type so any index survives the cast. That is probably already the case, but I'll check the header.

For pressure, I read the pascal value with StandardPressurePa as the default. If IsAcceptedPressure rejects the stored value, I use the standard instead, so a missing or corrupt entry gives sea-level behaviour. Writing always stores the current PressurePa after the stay-on-top flag. I still need to confirm that KeyPressurePa, PressurePa on UnitSettings, and the acceptance check exist where the pressure unit code lives. Captions now go through PressureText using the stored pascals.

Tests should pin down several things. Every unit index must round-trip, including out-of-range and negative ones. A file without the pressure key must load the standard pressure. A rejected value must be replaced by the standard. An accepted value must come back unchanged, and writing must always emit the pressure key. The caption test should show the configured pressure, not the fixed standard text.